Database errors in the catalog code are passed around as an int status out-parameter or a bare bool. Each helper shows its own error dialog through the port that the database carries. The transaction guard, which also rolls back the counters, lives in the catalog support code, yet other modules such as the upgrade routine copy the same begin, commit and restore logic by hand. Callers should get back a status they can report or pass upward. The user port should be given explicitly, and one shared write-transaction mechanism should serve every module.

Right now CatalogQuery forwards to db.OpenQuery with an int& status, and RaiseLaggingCounter returns a bool. RaiseLaggingCounter writes its info line through db.port() and then calls db.counters.Set. CatalogWrite snapshots the counters, opens a transaction, and shows a fixed "Fout met de databank. De opdracht kon niet worden uitgevoerd." message if begin or commit fails. Its destructor restores the counters unless the commit succeeded. UpgradeDatabase repeats this by hand, so the rollback rules already exist in two places and could drift apart.

My plan is to make both helpers take a UserPort& first and return Status. CatalogQuery simply returns db.OpenQuery(port, q, sql, CatalogSearchMessage()). RaiseLaggingCounter returns Status::Ok() when the old value is already at least maxID, which matches the current early return. Otherwise it writes to port.Info or port.RedInfo and returns db.counters.Set(port, db, index, maxID). I'm removing CatalogWrite completely in favour of a WriteUnit in sql. Because the upgrade module needs the same guard and is not catalog code, the guard belongs next to the database code. Callers such as AddTafel and UpgradeDatabase switch to it, and the upgrade uses Keep so correctionsTablePresent is restored after an abandoned upgrade. The include for base/user_port.h goes in.

Callers have to decide whether to Report a Status or hand it upward, so that each error is reported once and not twice. I still need to check every remaining user of the old int-status signatures and of CatalogWrite. Tests should cover three cases. RaiseLaggingCounter returns Ok with no output when the counter is already at or above maxID. When it is lower, it emits the red or normal line once and moves the counter to maxID. A failed query made through CatalogQuery produces a non-ok Status carrying the catalog search message.